When a job finishes, the thread still ends the raised 1 ms Windows timer after its owner has already seen it as done. If the program then ends, that thread can be caught inside the system call and delay exit. The timer should be restored before completion is reported, on normal and exception paths.

Today ThreadEntry holds a FineTimerResolution object inside the try block. Its destructor calls timeEndPeriod only after job->Run() returns or unwinds. Run probably calls SetDone at the end of its body, and SetDone stores m_done and notifies waiters. So the owner can see the job as finished while the thread still has timeEndPeriod ahead of it. If main returns then, a thread caught half-way through that call can hold up the program's exit. The RAII scope itself causes this, so moving the object around inside ThreadEntry cannot fix it. I am replacing it with a Raise/Restore pair and calling the restore at the top of SetDone, before the lock and the store. The catch path also goes through SetDone, so a throwing body is covered.

Restore has to be idempotent and tied to the thread that raised the timer. I will keep a thread_local flag: Raise does nothing if the flag is already set, and Restore clears it. That way a second SetDone does not call timeEndPeriod twice. Nested jobs still work because the system counts the calls. The other place that defined FineTimerResolution has to switch to the new pair too, and its header probably needs the same change. Tests should check three things: the timer is restored before m_done becomes visible, a repeated SetDone makes no extra timeEndPeriod call, and the exception path restores the timer.